The room, member and credit maintenance code all sits in one broad back-office namespace, mixed in with the generic list-editing machinery it is built on. Reading a room-list definition, you cannot tell which names belong to the shared list framework and which belong to the rooms area, and the areas share one scope where their names can collide. Each area should live in its own namespace, and its uses of the shared list framework should be explicit. Behaviour must stay the same: the same tables, the same checks, the same messages, and the same follow relationships.

Right now the room lists file opens `sorrel::backoffice` and calls everything without qualification. That covers `ListDefinition`, `Reference`, `referencedIn`, `requireFilled`, `refuseWhile`, `refuseChangeWhile`, `kSeriesTitle`, `kDuplicateCodeMessage`, `MaintenanceList`, `Choices` and `readChoices`. The shared framework and the rooms-specific definitions share one scope. `departmentList`, `tableTypeList`, `tableList` and `modeList` sit in an anonymous namespace beside them. The members and credit files do the same thing in the same namespace.

The problem is not a bug but where things belong. The generic list machinery is probably moving into its own `lists` namespace, most likely `sorrel::lists`, and each domain area gets its own namespace. Rooms goes to `sorrel::rooms`. Members and credit go to `sorrel::members`. Once the framework leaves the area's namespace, every reference to it in this file has to say `lists::` or it stops compiling.

I could add using-declarations or a `using namespace lists;` at the top of the file and leave the bodies alone. I'd rather qualify each use. The reason for the split is that a reader can see at a glance which calls are framework calls: the `requireFilled` and `refuseWhile` builders, the `Reference` values, the `kSeriesTitle` title on the department guard. The cost is longer lines. Several `QStringLiteral` message arguments and the `readChoices` calls need rewrapping, but the strings themselves must not change, not by one character, because users see them as refusal text.

Some names stay unqualified on purpose, and I need to check they still resolve. `Database` is probably declared in the enclosing `sorrel` namespace, so lookup from `sorrel::rooms` still finds it. `bandList`, `bandsFollowMode` and `bandsGoWithMode` come from the price bands header and are used bare. That header and its source have to move into `sorrel::rooms` too, or these calls break. In the header, `RoomLists` moves along with `kTimeBandsType`, which now sits in `sorrel::rooms`. Any caller that names either one through the old back-office namespace needs updating. That probably means the dialogs or window code that build `RoomLists` and read the choice lists. In the members and credit files, helpers such as `refuseAlways` and `refuseWhileOwing` stay in their anonymous namespaces. They return `lists::Check` and build `lists::Refusal`, so they don't clash with anything in the framework.

The wiring in the `RoomLists` constructor keeps the same meaning. It still creates five `lists::MaintenanceList` instances. Tables still follow departments, and bands still follow modes. The three choice methods still run the same SELECT statements. The only differences are the return type, which is `lists::Choices`, and the `lists::readChoices` call. The `alsoSave` and `alsoDelete` hooks on the mode list still point at the band helpers. I'll make the header, the source, the price-bands files, members, credit and every caller move together, because a half-moved tree won't build.

The build is the main test here. Beyond that, existing tests should be brought into the new namespaces and should still pass unchanged. They should show that deleting a department with tables is refused with the same message, and that recoding a table type in use is refused. They should show that a table referenced by `TableGuestlist` or `bookin` cannot be changed or deleted. They should also show that `modeChoices` returns rows ordered by code. If tests reach the old namespace by name, that is the sign a caller was missed.